When the test suite runs as root, the read-only-file check in the FL export test is skipped. The same skip is in several other tests. Root ignores mode bits, so the "won't overwrite a locked file" behaviour never gets verified in root-run environments such as containers and CI. The check should run and pass whatever user launches the suite. It should still confirm that the file keeps its contents and that the failure is reported.

At present, UnwritableFilesAreReported first checks that unwritable targets are reported as "Cant Write file" twice. After that, if geteuid() is 0, it calls GTEST_SKIP. Otherwise it creates locked.flp containing "kept", makes it owner_read only, exports to it, and expects no debug output and unchanged contents. As root the second half never runs, and even as a normal user it never checks that an error was actually reported for the locked file. I don't want to keep skipping. I want to run that part as an ordinary user via the shared helper in support/Unprivileged.h. The SaveAs and FileReplacement tests are moving to the same helper. The test folder has to be lent to that user first so it can create the file. Then the whole block goes inside unprivileged::run.

Inside the block, a fresh ErrorCapture is needed so the locked file's report isn't mixed up with the earlier two. The test should pin down three things: exactly one "Cant Write file" for the locked file, empty debug output, and contents still "kept". File creation and chmod belong inside the block so the file is owned by the unprivileged user. I still need to check how the helper behaves when the suite is not started as root.